In the packet log list the Info column stretches to whatever room the window leaves, and long text in it is cut short with an ellipsis. Wide packet descriptions, especially multi-line ones, cannot be read in the list without opening the detail view. The Info column should instead be as wide as the longest text among the rows on screen, with the list scrolling sideways when needed, and nothing elided. This must stay cheap: the log can hold around 200000 rows and keeps growing while it follows the newest packet.

Today the row delegate's sizeHint only works out height. For the Info column it counts newline characters to get the number of lines and returns a height of m_oneLine plus the extra lines times m_lineHeight, but the width is always 0. In initList the header stretches the last section, so the Info column just fills the leftover space, and the view's default elide mode shortens anything that does not fit. Nothing ever measures how wide the text actually is, which is why wide descriptions get cut off.

I need the delegate to report a real width and the column to be sized from it. Asking the style for each cell's size would lay out the text, which is too slow for a log this large. The list's font is fixed-pitch, so I can cache the advance of 'M' next to the line height the first time sizeHint runs, then walk the string once: count newlines for the line count and track the longest line. The width is longest times m_charWidth, plus the decoration width and a little padding for the icon and margins. Other columns keep returning width 0 and height m_oneLine as before. In initList I turn off last-section stretching, set the elide mode to none, and set the header's resize-contents precision to 0 so a resize measures only the rows in view rather than every row.

The column still has to be resized. followLastRow already runs whenever the view moves to the newest row, so I call resizeColumnToContents for the Info column there, but at most every 250 ms, tracked with a QElapsedTimer member in the header (it needs the include). That keeps the cost of a layout pass low during a burst of packets. Edge cases: empty text gives a width of just the decoration and padding, and one line; a trailing newline adds a line of zero width; characters such as tabs count as one character wide, which may be off, and that still needs a look.

A test should check that the Info sizeHint width for multi-line text equals the longest line's length times the character width plus the decoration width plus 4 plus 12, that the height is unchanged from the old newline count, and that other columns still report width 0.